Writing a PNG can harm a file that sits beside the target. If the user already has a file named like the writer's temporary file (for example "out.png.tmp" next to "out.png"), exporting should leave that file and its content alone. Only the target may change.

The writer replaces the target without leaving a temporary behind, and the existing tests check that only "out.png" remains afterwards. The temporary name is probably derived from the target by appending a fixed suffix. If so, a user's file with that name gets overwritten and then renamed away or deleted. The same fixed name could also collide when several exports run at once, which the new --jobs option for batch export makes possible. So the temporary needs a name of its own: unique, created exclusively in the target's directory so the rename stays atomic, and retried on collision. A different suffix alone would only move the problem.

The test writes seven bytes of 'u' into "out.png.tmp" and then calls writePng for "out.png", which must succeed. It checks that the bytes of "out.png.tmp" are unchanged. It also checks that the directory holds exactly "out.png" and "out.png.tmp", so the uniquely named temporary is still cleaned up. The failure-path tests should still pass with the new naming.